Re-extracting an archive over an existing tree is slow under Wine. Each replaced file gets its stage file created beside it. Wine looks up a name that does not exist yet by reading its whole folder, and in a folder of a few hundred files that lookup costs more than writing the file. The stage files should go somewhere cheap instead, and replacement should stay exactly as dependable as it is now.

Right now EntryOutput first tries CreateFileW with CREATE_NEW on the target. If that fails, it falls back to a StagedFile built from the target alone, and that puts the stage in FolderOf(target). Under Wine, creating that not-yet-existing stage name scans the target's folder, so every overwritten file in a large folder pays for a scan. I want EntryOutput to take a stage folder from its caller, in practice the unpacking root, and pass it through to StagedFile. An empty folder keeps the old "beside the target" behaviour, so ZipReader::ExtractToFile can default the parameter and existing callers don't change.

The catch is that a subfolder under the root can be a mount point on another volume. There the rename fails with ERROR_NOT_SAME_DEVICE. For that case StagedFile has to reread its own stage, copy the bytes into a second stage beside the target, and commit that one. The stage must therefore be opened readable too, and the out-of-space error has to survive the cleanup. Tests should cover overwriting with a root stage folder, the empty-folder default, that nothing is left behind on failure, and probably the cross-volume fallback if a mount point can be set up.